The platform file reader reports refused files (not a plain file, or over the size limit) through its own one-off setter holding a std::function. Other layers' notifications now go through the project's shared hook type with names. This reader should too, so the application and tests can install and remove it the same way as every other notification.

Today refuse() prints a line to standard error and then calls whatever function sits in a function-local static reached through refusedHook(). setFileRefusedHook stores it there, and an empty function clears it. That is a private mechanism of its own, while the rest of the program (the notation hooks, the MIDI settings hook, the run display, the bar layer's status line) is moving to the shared Hook template from platform/hook.h, with a debug name per hook. I'll replace the static and the setter with one exported Hook named "platform::fileRefused", declared extern in the header. refuse() then simply invokes it after printing.

I am assuming the Hook does nothing when nothing is installed, as the old check did, and that it lives at namespace scope with a constant initialiser, so it is usable before main. That needs a look in platform/hook.h. The callers have to change. The file-reader test switches to install() and remove(). The fixtures' teardowns stop calling setFileRefusedHook({}) and instead rely on MeldungenEntfernen() to clear what MeldungenEinrichten set up. The tests should still check that each refused path arrives with the right reason and the MaxReadBytes limit, and that nothing fires after remove().